The sum of squared deviations takes a detour that makes it slower. It squares each block of inputs into a scratch buffer first and only then adds them. Timing shows this is worse than just adding each square as it is produced. We want this reduction to run as fast as the plain sequential sum. The addition order must stay strictly left to right so the results are exactly the same.

Right now sequential_sum_sq_dev works in chunks of kBlock (256) elements. For each chunk it first fills a stack array with (x[i+j] - m) squared. Then it adds that array into s in a second loop. The idea was that the loads, subtractions and squares would be done ahead of time, so the addition chain would never stall. In practice it measured slower. Staging the squares in a block serialises each block's computation with its own additions, so the two phases no longer overlap. The plain loop already gets the overlap for free. Nothing in the subtract-and-square depends on s, so the out-of-order core runs those ahead by itself and the adds still only wait on the previous add.

So I'm collapsing it back to one loop: compute d, then do s += d*d. I'll drop kBlock and the block array, and move the explanatory comment out of the anonymous namespace so it covers both sums. It will also record why the blocked version was abandoned. The start value stays -0.0 and the order of additions is the same, so results should be bit-identical. That holds for n == 0 (still -0.0), for a tail shorter than a block, and for NaN propagation. A test should compare against a naive reference for sizes around 256 and check for exact equality.